When a branch first connects, head office can make it wait silently while the queue watermark settles, and the link may drop during that wait. Answers also carry an unbounded number of queued changes per table. Head office should keep the link alive while the branch waits and cap how many queued changes of one table an answer carries.

Today AjustesServidor holds the session limit and segundosMarcaSegura, the age a queue mark must reach before head office sends it. When a branch announces itself, SesionSucursal::anuncio builds VigiaMarcas from that age alone. Nothing is sent while the branch waits for its first answer, so a long settle looks like a dead link. I want the session to send "PING" on a fixed interval during that wait, and I am giving the settings a latido of 4000 ms. This is the product's value. It stays out of the ini file, and only tests shorten it, so a test does not have to sleep for seconds. The session also uses latido as the transport's pingConsulta, so both keepalives tick at the same rate.

Besides that, I am adding maximoCatalogos, defaulting to 10000, to cap how many queued changes of one table a single answer carries. The comment gives its range as 10 to 99999. The reader still needs a look to confirm it clamps or rejects values outside that range. The session copies the cap into TorbSQL. Tests should cover a wait longer than latido producing pings, and an answer stopping at the cap.